The end-to-end test that runs the demo over TCP is hard to diagnose when it fails. It checks PNR placement through a shared helper that reports poorly, and it repeats, PNR by PNR, the log-line checks that the in-process demo test already makes. I want the TCP test to compare where every PNR ends up with where the demo's expected file says it should be, as readable text, so a failure shows the whole picture. It should also cover the case where refused PNRs come back to agents, confirm that no PNR goes missing, and use the build-provided program paths.

Today `TcpDemo::Expected()` loads the full expected map through `LoadExpected()` and keeps only the locators listed in the scenario's host.json, skipping any locator it does not know. `PlacesNow()` reads the kept world from host-state.json and passes it to `PnrPlaces`. The test then calls `EveryPnrWhereExpected(demo.PlacesNow(), expected, false)`, which yields a pass or fail whose message depends on that helper. After that the test walks every PNR through the success log, the Fail Queue Log and the run log. That duplicates the in-process demo test and makes this file depend on formatting helpers such as `DestinationText`.

I will give both sides the same shape: a `Places` map from locator to its sorted queues joined by spaces, plus a small function that renders a `Places` as one line per locator. The test can then use `EXPECT_EQ` on the two texts, and gtest prints both listings in full. `Expected` will take a flag for the refused-returned case. When the flag is set and an entry has `agent_destinations`, it uses those; otherwise it uses `destinations`. It will read expected.json directly with `DemoFile` rather than going through `ExpectedPnrs`, so this helper no longer depends on that structure. `PlacesNow` will build its map from `world->queues` itself and sort each locator's queues, so both sides order queues the same way (the expected side is a `std::set`). I will move reading the kept world into a small accessor so that a new check can reuse it. That check, for each of LON1/90, MAN2/90 and EDI3/90, calls `testing::EveryPnrPlaced` with the Fail Queue Log and the five source queues, and fails early on the first problem.

There are edge cases I need to keep in mind. `expected.at(locator)` now throws where the old code quietly skipped a locator missing from the expected file. I think that is better, since a scenario PNR with no expectation is a setup error. `PlacesNow` seeds an entry for every PNR in the world, so a PNR on no queue shows up as an empty line. The expected side only creates an entry when there is at least one destination, so an expected entry with an empty list would never match. That is worth checking against expected.json. A locator listed twice in one queue would appear twice in the actual text but only once in the expected text, and that mismatch would usefully expose the duplication.

Other pieces change with this. `kHostsim` gives way to `AMBERVALE_HOSTSIM` through the program-files testing header, matching how `ProgramFolder` moves to `AMBERVALE_LOGCAT` and `AMBERVALE_BINARY`. The TcpDemo header needs the new signatures. The TCP test drops its per-PNR log loops and keeps only the run-log checks for two runs and one Fail Queue return. `DemoConfigurationFiles` goes, `Output` and `ScratchFile` leave `ProgramFolder`, and their callers still need a look.

The test should pin down that after two runs the rendered placements equal `Expected(false)` exactly. A refused-returned scenario, probably elsewhere, should compare against `Expected(true)` and also assert that no PNR was lost.